Decoding a monochrome picture with a nonsensical scale (zero, negative, NaN, or absurdly large) should be refused cleanly as TooLarge before anything is decoded or allocated. Today a negative or NaN scale can produce a bogus or undefined picture size instead.

ScaledPictureSize rounds scale times each side with nearbyint. It clamps anything above MaxBitmapSide to MaxBitmapSide + 1, which the size check then refuses, and otherwise casts to int. A negative scale therefore yields a negative side. A NaN fails the greater-than test and falls through to int(NaN), which is undefined behaviour. Only the huge case is handled on purpose. I will reorder the lambda so that anything not at least zero, which covers both negatives and NaN through the negated comparison, becomes 0. Values within bounds are cast, and everything else, including NaN's failure of the first test, never reaches the cast.

An empty scaled size also has to count as TooLarge. That is probably already true of the caller's check, but I still need to confirm it, and the TooLarge comment should mention empty and unrepresentable sizes. The test should reuse the tall bitmap, seek back to the start for each try, and expect TooLarge for 0, -1.5, NaN and 1e30.